The test suites each carry their own hand-written loopback UDP socket helper. The main-window tests have one, the mail-form tests have another with a different constructor and a different way of reporting "nothing arrived", and the network tests have a third. Along with them go copies of the port byte-swap helper and the event-loop waiting helpers. These copies have already drifted apart, and a fix made in one of them does not reach the others. I want the test suites to share a single loopback socket and a single set of waiting helpers, with no change to what any test checks.

Today the main-window tests build their peers from a `LoopbackPeer` class in the form1test test header. It is a plain POSIX datagram socket. It binds to a given loopback address, by default "0.0.0.0", on a given wire port (0 lets the kernel choose). It exposes `bound()` and `port()`, sends to a wire port on 127.0.0.1, and `receive` polls with a wait and returns an optional. The mail-form tests have their own `LoopbackReceiver`. That one bounds its waits with `SO_RCVTIMEO` and returns the literal text "<nothing arrived>" on failure. The network tests have a `PlainSocket` that binds only to `INADDR_LOOPBACK`. Three classes do the same job, and `swapped` is defined twice, each copy in its own test namespace.

I am moving all of this into shared test-support headers, one for the loopback socket and one for the event-loop helpers, under a `testsupport` namespace. I chose `LoopbackSocket` as the common name because the class serves as sender, receiver and port holder. "Peer" fits only some of those uses, and so does "receiver". In this file I only have to rename every use from `LoopbackPeer` to `LoopbackSocket`: the peers feeding chat, join and mail datagrams, the asker in the who-is-there test, the "other" listener for broadcasts, and the holder that occupies a port on "0.0.0.0". Each call site already passes an address and reads only `bound()` and `port()`. Those members look the same on the shared class, going by how the mail-form tests now call it.

I considered keeping `LoopbackPeer` as an alias in the form1test header, so that this file would need no edits. I decided against it. An alias leaves two names for one thing, which is exactly the drift I am removing. The edits here are mechanical, and a rename makes it plain that every test uses the shared type.

There are a few things I need to check. This file uses `LoopbackSocket` and `swapped` unqualified. The form1test header now includes the support headers, but I still need to confirm it brings those names into form1test with using-declarations, as the network tests do. The `feed` helper takes the socket as its first argument, so its parameter type has to change wherever it is defined. The shared `receive` has to keep returning an optional with a wait bound, because the mail-form tests now assert on that optional in `expectMail` instead of comparing against a sentinel string. `port()` probably returns an int, since the mail-form test now casts it before `htons`. The holder test binds "0.0.0.0", so the shared constructor must still accept an arbitrary address. `PlainSocket` always bound loopback, so its callers will have to pass the address explicitly or rely on the default.

The other files change with this. The form1test header loses `LoopbackPeer`, `swapped`, `boundWirePort`, `pendingBytes`, `runEventLoopFor` and `runEventLoopUntil`. The mail-form tests switch to the shared socket and to an `expectMail` that takes an optional. The network tests drop `PlainSocket` and their own `swapped` in favour of using-declarations. Another main-window test file that relies on hidden-tray behaviour makes the same rename.

No test expectations should change. The suites that use these helpers should pass as they are, which shows that the shared socket keeps the binding, sending and receiving behaviour each suite relied on. It would also help to pin down in the support code that a receive with nothing pending returns an empty optional after the wait instead of blocking, since the mail-form receiver used to depend on a ten-second socket timeout for that.